The 96 DPI layout test in WindowLayout walks the expected part and table rectangles and indexes part_placements() and table_placements() by that count. If the layout has fewer entries, the test reads past the end. If it has more, the extras go unchecked. It should fail cleanly when the counts differ.

At96DpiEveryFigureIsTheLayoutsOwn builds local arrays, parts and tables, of expected rectangles. It loops over std::size of each array and compares scale_for_dpi of part_placements()[i].bounds, and of table_placements()[i].bounds, against them. The loop bound comes only from the expected array. If someone removes a placement from the layout, the index runs off the end of the returned container, which is undefined behaviour rather than a readable failure. If a placement is added, the test stays green and the new entry is never checked against a figure.

Before each loop I want an ASSERT_EQ on the placement container's size() against std::size of the expected array. ASSERT rather than EXPECT matters here, because it stops the test before any out-of-range indexing happens. Looping over min(sizes) would avoid the crash but would hide a count mismatch. This probably assumes both placement functions return something with size(), such as a vector or span.